The main form builds its own copy of the key list at startup: it copies every key code entry into a generic, editable item model so the key pick-list in the macro and text-message grids has something to read. The form ends up owning data-conversion code that has nothing to do with the form, and the list can be changed through the model even though the key table is fixed. I want the pick-list to read the key table directly through a read-only model, with the same two columns and the same values, and no setup step in the form.

Right now MyForm creates keysDataTable as a QStandardItemModel with two columns and sets the "Code" and "Key" header labels. The constructor then calls InitializeKeysDataTable, which empties the model and appends one row per entry in keyCodeDropDown: the code goes in as an int under DisplayRole, and the name is turned from Latin-1 into a QString. The KeyPickListDelegate on each grid gets this model. So the form makes a second, editable copy of static data. It pulls in model/KeyTable.h and QStandardItemModel only to do that, and it has one more init step that has to run before the grids are wired up.

I plan to write a small read-only table model, KeysTableModel, that wraps keyCodeDropDown directly. The row count comes from the table, there are two columns, the header data gives "Code" and "Key", and data returns the same int and name the form produces today. The form then just constructs it with itself as parent and keeps the objectName "keysDataTable". Subclassing QStandardItemModel would keep the copy, so a proper QAbstractTableModel fits better. In the header I widen the member to QAbstractItemModel and forward-declare that class instead of QStandardItemModel. KeyPickListDelegate's constructor has to accept a QAbstractItemModel, and I still need to check whether it relies on anything specific to QStandardItemModel, such as item() lookups. KeysTableModel's header also has to be included wherever the form can see it.

A test should check that the row count equals the size of keyCodeDropDown and that the column count is 2. It should check the horizontal header text and that each row's code is an int matching the entry's code, with the name matching the entry's name. It should also check that the flags do not include editable, and that invalid indexes return an empty QVariant.